The Lavapipe-based GPU tests duplicate code. Two fixtures each spell out the same copy of a transfer-source image into a host-visible buffer, followed by the same memory barrier that makes the copy visible to the host. The shared test header also carries its own little text-file reader, even though the project already has a common file-reading helper. When boilerplate like this is repeated, the copies can drift apart. I want the read-back recording to live in one place on the shared device fixture, and the validation log to be read through the common helper.

The shared test header has an inline read_text_file built on an ifstream and a stringstream. ValidationLog::findings checks std::filesystem::exists on the log before calling it and returns an empty string when the file is absent. In the Fullscreen and GpuDecode fixtures, each recording lambda calls vkCmdCopyImageToBuffer from VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL. Each then builds a VkMemoryBarrier from TRANSFER_WRITE to HOST_READ, between the TRANSFER and HOST stages. The two copies are identical except for the image, buffer and region.

I'll add a const member, record_read_back(cmd, image, buffer, region), to LavapipeDevice. It takes the device functions from device()->fns() and records the copy and the barrier. A member fits better than a free function because both fixtures already derive from LavapipeDevice, and the function table comes from the fixture's own device. The transition into TRANSFER_SRC stays with the caller, since each test gets there from a different layout. For findings I'll call qnr::read_file, which probably returns an optional-like byte container. An empty result means the layer wrote no file, so findings returns an empty string, which keeps today's behaviour. I should confirm that read_file reports a missing file as an empty result and does not throw.

After this, sstream is no longer needed and can go. I'll leave fstream in place until I check whether ValidationLog still writes its settings through it. Both call sites shrink to a single call. Fullscreen and GpuDecode should still read back the same pixels, so the existing assertions on their output are the test that pins this down. One more check for findings: a run that produces no validation messages must still give an empty string, so tests that assert on clean findings keep passing. Separately, RenderError::io(code) can simply forward to the two-argument overload.